The front-office cashier window and its dialogs (payment, service picker, product picker, staff lookup) now open from the main toolbar, but the catalogue that builds each window for display and review has no entries for them. They cannot be looked at or checked the way every other form can. I want all five added. I also want a cashier state with a stored-value member attached and a few services and a product on the slip, and a payment dialog filled with believable amounts. An empty cashier shows almost nothing of the layout that matters.

`Windows()` is a table of entries, each with a name, an optional size and a factory that builds the widget from a `Session`. Plain forms use `withContext<T>`, which only needs the context. Forms that are empty until something happens get a small helper, as `pointsReport` does: it moves a date back and runs the report before returning. None of the cashier forms appear, so they get no coverage at all, even though the toolbar now opens the cashier on N1_1.

The picker dialogs, `TSYCheckFWForm`, `TSYCheckProductForm` and `TYGCXForm`, look reasonable with just a context, so `withContext` is enough for them. The cashier itself gets two entries. The bare one uses `withContext<TFrontOfficeCashierForm>`. The populated one uses a helper that finds a real member. I query `BASE_KH` joined to `BASE_CARD` for an active card holder (`KST = '1'`) of card kind `LB = '1001'` with a balance above 100, and take `MIN(CARDNO)` so the choice is the same on every run. I put the number in `cardNoEdit()` and call `attachMember()`. I give both cashier entries an explicit size of 1180 by 860, since the default probably crops the slip grid.

To put lines on the slip I could drive the picker dialogs, but they are modal, and scripting them in a factory is fragile. Instead I call `SalesSlips::addItems` directly with the slip's `DNO`, once for the first two `BASE_FW` codes as services and once for the first `BASE_CP` code as a product, passing the attached member. The form does not see that write, so I call `attachMember()` again. That probably reloads the slip and shows the lines as stored, but I still need to check that attaching a second time does not open a new slip.

There are edge cases. If the database has no matching card, or attaching fails, `currentSlip()` or `member()` is empty. In that case I return the form unchanged rather than dereference nothing. `SalesSlips` needs an `AppConfig`, but `ctx.config` can be null, so I fall back to a default-constructed one. For the payment dialog, `TSYJSForm` takes a `PaymentPlan`. Building one through the cashier would tie the entry to data it doesn't need, so I fill one in by hand. It is a stored-value customer with 88 due, 500 on the card, 88 paid by card, 320 points, an offset cap of 16 and 5 yuan per 100 points. I pass an empty string for the last argument.

Other files also have to change. With N1_1 now registered, the dispatcher tests that used N1_1 as the example of an unregistered node must move to N1_2. The main-form toolbar test must expect the cashier to open as a modal titled 前台收银 before the member list does. For the catalogue itself, a check should build each new entry without crashing. The member variant should show a member and three slip lines when the sample data has a qualifying card.